When I press Ctrl-C in `zenthor browse` while a model is importing, the program does not quit promptly. It stops taking requests, but the imports already running keep going, and they can run up to the import time limit before it exits. Ctrl-C or SIGTERM should also end the imports that are in flight, so that browse shuts down quickly. If that still takes too long, a second Ctrl-C should end the program at once with a short message and the usual signal exit status.

Today `RunBrowse` blocks SIGINT and SIGTERM in every thread and hands them to a single stopper thread. That thread waits for one signal and then calls `server.Stop()`. Nothing stops the worker pool, so a running import keeps its worker process alive until the import finishes or reaches its deadline. `Serve` cannot return before then, and the shutdown hangs. When serving ends on its own, main wakes the stopper with `pthread_kill(SIGTERM)`, and the stopper then calls `Stop` on a server that has already finished.

On the first signal I want the stopper to stop the server and also call `workers.Stop()`. The worker side probably turns that into a readable stop descriptor, which `WorkerProcess::Run` can poll; the import then ends as `Stopped` and is treated as failed only for the moment, not recorded as a lasting failure. That pool and worker plumbing still needs a check. After the first signal, the stopper waits for a second one. If the second arrives, it prints "stopped at once" and calls `std::_Exit(128 + signal)`, skipping destructors on purpose.

Because the stopper can now block twice, it needs to tell a real signal apart from main's wake-up. I use a `std::atomic<bool> served` that main sets once `Serve` returns, and the stopper returns whenever it sees that flag set. This covers serving that ends by itself, and the normal case where main's SIGTERM satisfies the second wait. I also pass `WorkerCount(options.jobs)` to `BrowseServer` so it can size its own threads; with `ImportCache::Ready` it can probably answer cached models without queuing behind imports. Tests should check that one SIGINT during a long import exits promptly with "stopped", that a second SIGINT exits with status 130, and that a server ending by itself shuts down cleanly.